When a scrub or load value for the boot script edit is refused, the user always hears that the value is not a number, even when it is a perfectly written decimal or 0x-hex number that is simply too big for the boot loader's 32 bits. The refusal should say which it is, a malformed value or an oversized one, so the user knows what to fix.

Today `edit_update_scrub` and `edit_update_load` both run the text through `is_number` and, when it fails, refuse with `BOOT_REFUSE_NOT_NUMBER`. Judging by the new refusal's meaning, `is_number` probably also fails on values above 32 bits, so one bool answer covers two different mistakes. I could change `is_number` to return a reason, but it is a plain predicate and may have other callers. I'd rather keep it as is and add a second step that runs only after it fails, to sort the cause. That step takes an optional "0x" or "0X" prefix, counts hex digits after it (or decimal digits without it), and calls the text too large only when at least one digit is present and the digits run to the end. Anything else stays "not a number". This holds only if `is_number` accepts exactly those forms whenever they fit in 32 bits. I still need to check that against its body, or a well-formed value it rejects for some other reason would be called too large.

Edge cases: a bare "0x", an empty string, a sign such as "-1", or trailing junk like "12a" have no clean digit run to the end, so they stay not-a-number. The enum gains `BOOT_REFUSE_TOO_LARGE` before `BOOT_REFUSE_COUNT`, so any message table or switch over the refusals probably needs a matching entry, and I should look for those. Tests should check both edit functions: "4294967296" and "0x100000000" give the too-large refusal, while "0x", "", "-1" and "12a" still give not-a-number.